The simulator's request log records only each incoming API request. A test cannot tell from it whether a reply has already gone out, so it cannot check ordering against what the client does next. An opt-in way is wanted to also log each API request's completion, with its status, once the reply is written.

Today the simulator's main parses options such as --udp and --log FILE. With --log, the HTTP server opens the file for appending and writes one line per API request as the request arrives. Nothing marks the moment a reply has left, so log lines cannot be ordered against the client's follow-up traffic. I'll add a --log-ends switch that sets an option flag. It needs a usage line saying it extends --log with "END STATUS METHOD TARGET", and it goes before the value-taking options because it takes no value, just like --udp. On the server side I probably want httplib's logger hook, which I expect runs once the response is written. That puts a request's end line ahead of anything its client sends after reading the reply, and I won't add a separate write path in each handler.

Edge cases: the end lines matter only when a log file actually opened, so the server installs the hook only when Log is valid and LogEnds is set. The hook filters on the ApiRoot prefix so that /sim/ endpoints stay unlogged, which matches the request lines. A test should run is_ready followed by a media_store call faulted to 507. It should check that the log alternates request and END lines with the real status, including the faulted one, and that /sim/stats does not appear.